Before any scan has been run, `vistrel volume` prints `"usedSpace": null`. That discards figures that never depended on a snapshot: the volume's used bytes, the reserved blocks, the space held by deleted files that are still open, and the mounts nested inside. A user checking a fresh machine sees none of it. The command should report those parts even with no snapshot. Only the parts that really need one (the scanned total and the unexplained rest) should stay null, with no invented numbers. The object should have the same fields whether or not a snapshot exists, so scripts can read it without special cases.

Today `writeUsedSpace` resolves the store location and calls `::stat` on it. If that fails, it writes `json.null("usedSpace")` and returns. Only when a snapshot opens does it take the scan root and root totals, call `UsedSpace::measure(root, allocated)`, and build the whole `usedSpace` object inline. But `used`, `reserved`, `deletedOpen` and `mountedInside` come from `UsedSpace::measure` looking at the filesystem. The snapshot supplies the scan root, the scanned total and the unreadable-folder count. Nulling the whole object when no store exists throws away facts we could have measured anyway.

My plan is to move the object-building into a helper, `writeSplit`. It takes an optional root, the `UsedSpace`, and an optional unreadable-folder count, and both paths call it. With no store I measure `"/"` with zero scanned bytes and pass no root and no unreadable count. The helper writes `scanRoot` as null, and `scanned` and `rest` as null, whenever the root is absent. `rest()` computed with zero scanned would be a made-up figure that looks like unexplained usage, so it must not be printed. One object layout for both cases also beats a different, smaller object for the unscanned case, because consumers then see the same keys either way.

In the snapshot path, the old code nulled `scanned` when the totals were missing but still printed `rest` and a fallback `scanRoot` of `"/"`. That is the same made-up-remainder problem, so I pass the root only when totals exist. `scanRoot`, `scanned` and `rest` then become null together. The unreadable-folder count still comes from the container, because it is known even without totals. One edge case to watch: a store that exists but fails to open still goes through the existing error branch, and I leave that alone. `mountedInside` still has to be a list in the unscanned case, since measure fills it from the mount table. The function comment should also stop saying the split only exists alongside a snapshot.

For the test, I replace the exit-status-only check for a missing store with one that reads the `usedSpace` object. It should confirm that `reserved` is non-negative, `used` is positive, `scanned` and `rest` are null, and `mountedInside` is an array. Together these show that the measured parts appear and nothing is invented for the rest. The existing snapshot assertions stay in place to show that the with-snapshot output is unchanged.